The thin-triangle tangent test is supposed to exercise corners whose cosine rounds past 1, but on fused-arithmetic targets the 40 needles it builds may not produce any such corner. The test needs to keep reaching that clamped path on every ISA so the guard against NaN angles stays covered.

Today ThinTrianglesGiveFiniteTangents builds 40 needles. Each one has its apex offset by h = 3e-5f times a factor from 1 to 5, and the test counts in beyondOne the corners whose cosine rounds past 1, using the geometryIsa model to know which ones do. The aim is to show that the clamp turns those corners into angle 0 instead of NaN, so the points keep finite tangents. With fused multiply-add the dot product rounds past 1 far less often. On such an ISA these 40 needles probably yield few or no beyond-one corners, and then the test passes without ever reaching the clamp it exists to check.

I don't want to change the existing 40 needles, because they are what non-fused models already hit. Instead I'll add needles up to 200 and give indices 40 and above a much thinner apex, 1e-6f times the same factor, which makes rounding past 1 likely even under fused arithmetic. I'll update the comment to explain why. The assertions on beyondOne and on finite tangents should then hold on both kinds of model.